The project file stores long reals in a fixed 23-character layout: a sign blank or minus, one digit, a point, 14 digits, E, the exponent's sign and four exponent digits. Nothing can produce that text today, so we cannot write project files in the format they use.

The number-format header offers FormatGeneral, which trims zeros and switches between plain and E notation, and a parser. Neither produces a fixed-width field, so I am declaring a function that returns the long real exactly as the project file stores it. I will build it on std::to_chars in scientific form with 14 digits after the point, applied to the absolute value. That way the rounding is done for me, including a carry into the exponent such as 9.9999999999999996 becoming 1.00000000000000E+0001. I then rewrite the exponent with an explicit sign and zero-pad it to four digits. The sign slot is a blank unless the value is negative and nonzero, so -0.0 prints like 0. Values that are not finite fall back to FormatGeneral, since the fixed layout has no form for them.

A test should pin down the exact text for 32.2, 0, -0.0, -1.25 and 1/3. It should also cover the rounding carry, a tiny exponent like 1.5e-300, and a huge long double like -2e4000. Each result should be checked to be 23 characters long.